The launcher's settings go through QSettings, which opens and reads whatever sits at the configuration path. If that path is a FIFO, a socket, a device node, a link to /dev/zero or a huge sparse file, reading a setting can block, spin or exhaust memory, and a write can fail or damage the file. Two launchers writing at once can also lose each other's changes. Reading a setting should leave anything but a sane regular file alone and fall back to the default. Writes should be all-or-nothing, serialised between processes, and respect a store that is a link.

Today ReadSetting builds a QSettings for the application in NativeFormat and UserScope, asks for "section/key", and joins the result with ", " if QSettings parsed a hand-edited unquoted comma list into a QStringList. WriteSetting calls setValue, sync and status. Everything about the file is left to QSettings: what it opens, how much it reads, how it rewrites the file and how it coordinates with other processes. None of that lets me refuse a FIFO or a device before it is opened, or cap how much is read.

So I want to own the file handling and keep only INI text handling separate. StorePath rebuilds the location QSettings uses: XDG_CONFIG_HOME, or HOME plus "/.config" (with "/" when HOME is empty), then the encoded application name as both folder and file stem with ".conf". That keeps existing files where users have them. LoadStore reads through RegularFile, which must change too. It now stats the path before opening, refuses anything that is not regular, checks after the open that the inode is the same, and records an errno. That lets me tell ENOENT, a store that is simply absent, apart from one that is unusable. Files over kMaxStoreBytes, 1 << 20, count as unusable and are never read in. Parsing and editing move to FindIniString and SetIniString. Whether they keep the comma-list tolerance is something I still need to check in that code.

For writing I considered keeping QSettings for the write path only. But its sync would still open the hostile file, and I want a plain guarantee: build the new text, write it to a fresh temporary beside the target with O_EXCL and O_NOFOLLOW and a random suffix (up to 100 tries), fsync it, rename it over the target, then fsync the folder. A reader then sees either the old file or the new one. The file's permission bits carry over through fchmod. If the store is a symlink to a regular file, I resolve it with realpath and replace the target, so the link survives.

Concurrency needs a lock beside the store. I follow Qt's lock-file habit: create "<store>.lock", flock it non-blocking, and remove it when done. The lock has edge cases. Because the holder unlinks on release, after taking the flock I must lstat the name and compare dev and inode. If they differ, I locked an orphan and have to loop. A lock path that is not a regular file is refused. EWOULDBLOCK and EINTR retry with a 10 ms sleep until kLockWaitMs, 1000 ms, runs out, and then the write reports failure rather than hanging.

WriteSetting returns early when the stored value already equals the new one, so nothing is written needlessly. After taking the lock it reloads the store, since another launcher may have written while this one waited. It also creates missing folders with MakeFolders before locking. An Unusable store makes the write fail and stays untouched.

Tests should use a shared hostile-file table covering FIFO, socket, device node, links to /dev/zero and /dev/ptmx, a directory and a 512 MB sparse file. For each, a read must return the default, without opening the node unless it is the sparse file, which an inotify IN_OPEN watch can check, and a write must fail and leave it in place. Other cases to pin down: a missing store is created under a redirected XDG_CONFIG_HOME, a linked store is written through its link with its mode kept, and an unchanged value causes no rewrite.